Facts about the monitor input format are restated in many places. The 32 tube or channel files per monitor, the light controller's monitor number, the 42 columns and the positions of the date, time, type and tube columns are each hard-coded separately. Some files even use different names for the same thing, such as kLightMonitor and kLightControllerMonitor. I want these facts defined once and shared by the readers, the binning and the writers, so they cannot drift apart.

Right now the tube writer keeps a private kTubeFiles of 32. It uses that bound to open the files named baseName + "T" + two-digit number, to write one line per tube for each bin, and to remove the files of tubes never seen. The file-count estimate has its own 32 with a comment saying it covers tube or channel files. The binning header names column indexes itself (kTubeIndex, kStatusIndex and others), and the reading assembler still writes raw 7, 1 and 2. The one fix is a shared model/monitor_format.h that holds kTubeCount, kChannelCount, kColumnCount, kMonitorCount, kLightControllerMonitor and the column indexes. Each file then includes it instead of defining its own constant. I am not moving constants between existing headers because the same numbers are needed in model, save and ui code.

In this writer the change is only the constant name. The loops keep running from 1 through the count, and sinks_ and names_ are still indexed by tube - 1, so the files and their names stay as they are. The count estimate uses one number for both tube and channel files, so it needs a static_assert that kTubeCount equals kChannelCount. The line-rules masks should also be written in terms of column indexes, and that has to keep the same bits: columns 4 to 7 and 9 to 42 for the scan, and column 1 added for the save. Tests should check that the writers still create 32 T files and remove the unseen ones, that the light-controller base names are unchanged, and that the numeric masks are unchanged. I also still need to check every remaining use of kLightMonitor.